Importing a large material file runs the line parser once per line, and for a million-line import the per-line cost adds up. Today every field step makes fresh copies of the remaining line, quote stripping copies lines that contain no quotes at all, and resetting the record rebuilds its defaults on every line. Parsing should stay exactly as it is in outcome (same fields, same rejection reasons, same trimming of blanks), but it should stop allocating and copying where nothing changes, so long imports finish noticeably faster.

Today takeCutField copies the token into the field, then does line = trim(line.mid(field.size())). That builds a new array for the tail and then trim builds another with mid. ParseMaterialLine also does line = trim(line) after the integer, after the date and after the "[!]" marker. Each of these allocates a new buffer even when there is nothing to trim. removeStandalone always allocates an output of the line's size and walks it, even though most lines have no quote. TMaterialRec::reset assigns a default-constructed record, which rebuilds its default texts, the "0.0" among them, on every line.

The fix I want is local to these hot spots. I'll add a trimInPlace that works on the same QByteArray. It finds the blank-free range with isBlank (bytes at or below 0x20, the same test trim uses), truncates the tail, and removes the head only when there is one, so an already-trimmed line is left alone. In takeCutField I replace mid plus trim with line.remove(0, field.size()) followed by trimInPlace. The cut semantics do not change: only as many bytes as the field kept are dropped. I'd rather keep trim as a value function for other callers than change its signature. I still let trim return the input itself when nothing needs trimming, so the implicitly shared data goes back uncopied.

For removeStandalone, an early return when the line does not contain the quote byte is exact. With no quote present, the scan over lead bytes has nothing to drop, so the output would equal the input. For reset, a function-local static const TMaterialRec holds the defaults once, and each reset copy-assigns from it. Because of Qt's implicit sharing, that copy shares the stored arrays and does not rebuild them. This only holds if TMaterialRec's default construction does not depend on anything mutable. I probably want to check that LimitedText copies stay cheap.

Edge cases for trimInPlace: an all-blank line must end up empty, and here begin runs to the end of the line, so nothing is truncated and removing begin bytes empties it, which works out. An empty line must stay empty. A line with blanks only at one end must be handled too. Bytes at or above 0x80 (code page 936 lead bytes) are not blanks, and the cast to unsigned char keeps them that way.

Alongside this, the import side stops building insert SQL unless a sink wants line reports, binds a QVariantList directly, and counts lines with trim instead of a full clean. Those pieces live elsewhere. Tests should pin ParseMaterialLine's fields and ParseReason on existing fixtures, including over-long tokens that spill into the next field, leading blanks before "[!]" that count against SupName, lines with and without quotes through removeStandalone, and reset restoring the defaults after a record has been filled in.